The helper that builds surface inputs point by point (adding points, breakline segments and border polygons, then running the build) is private to the known-answer test file. Other surface tests now need the same way of writing small cases, for instance to exercise crossings at extreme coordinate sizes and to check the result with the shared fault checker, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared builder that every surface test uses, with the existing known-answer tests behaving exactly as before.

Today the known-answer test file defines its own struct in an anonymous namespace. It holds the coordinates as flat xyz triples, segment index pairs, polygon point indices and polygon end offsets, plus a hasBorder flag. add appends a point and returns its index, segment records a pair, polygon adds each corner as a new point and closes the ring by pushing the running end, input wraps the vectors' data pointers and counts into a SurfaceInput, and build runs buildSurface into a fresh SurfaceResult. Every test in the file, from HullSliversAreCovered to the border tests, declares its cases with it.

The need is that this struct is useful beyond this one file. I'm also changing how splitAtCrossing computes a crossing, scaling the differences by a power of two so the products cannot overflow or underflow, and fixing chainFault so it follows hull edges in both directions and accepts rounded crossing points as lying on the line. Those fixes want tests that build cases and compare against the checker, and those tests probably don't belong in the known-answer file. If the builder stays private, each new file needs its own copy.

I'll move the struct as it is into the header that already declares the checking helpers such as surfaceFault and doubledArea. That header already includes the triangulate header, so SurfaceInput, SurfaceResult and buildSurface are visible there. It needs initializer_list and utility for the polygon corner list of pairs. Since it leaves the anonymous namespace, the plain name Case is too generic for a shared header and could clash with something in another test, so I'm renaming it SurfaceCase. I could instead make a separate helper header, but the tests already include the checker header to check results, so putting the builder next to it keeps one include per test. I'm keeping the members and their behaviour unchanged, so the tests differ only in the type name.

The main edge case concerns lifetime: input returns raw pointers into the vectors. The struct works because callers build the input from a live case and use it at once, for example passing rectangle.input() to doubledArea or surfaceFault. A case that gets more points after input() is called may have moved its storage, but that holds as much today and the move doesn't change it. Also, since the struct's member functions are defined inside the class body in a header, they are implicitly inline, so including the header from several test files won't break linking.

In this file, triangleCount, hasEdge and edgeOwner stay local, because they look at results rather than build inputs. Every declaration of a case renames to SurfaceCase: rectangle, flat, close, ridge, line, cross, repeated, two, wrong and both site cases. Nothing else in these tests changes.

Testing mostly means the known-answer suite should pass unchanged, since the builder's behaviour is identical: same indices from add, same polygon ends, same statuses such as kCollinear and kTooFewPoints for the degenerate cases. The new value comes from tests elsewhere that can now use the shared builder, probably covering crossing segments at very large and very small coordinate magnitudes and breaklines that run along the hull, and checking that surfaceFault reports no fault.